The stage pricing in the reports code includes the card editor's header only to reach a few static date and age helpers on the editor class TStac: the period day count, the age at a date, and the first and last day of the reporting period. That ties the pricing, and so the reports, to the whole card editor window and everything it brings in. I want the pricing to depend only on the shared helper routines. Every computed day count, age, tariff lookup and price must stay exactly as it is now.

StagePricing uses TStac for a handful of static calls and nothing else. StageDays counts the days of a dated stage with TStac::DaysInPeriod. bedDayRate and therapeutic take the patient's age from TStac::CountVozrast of the birth date and the stage start. ksg takes the same age for a day hospital, but measured from the admission date. rehabRate, therapeutic, surgical and vmp take the reporting period bounds from TStac::GetFirstDayREP and GetLastDayREP of the discharge date. To get at these the file includes card/Stacion.h. That header declares a Q_OBJECT window deriving from TModeWindow and TStacDays, and it pulls in card/StacReport.h, the database module and the dataset query headers. A tariff calculation should not need any of that to compile.

The helpers are being moved into a plain routine class, TStacRoutines, in common/StacRoutines.h. TStac will derive from it, so the editor keeps its own calls unchanged. In this file I include that header and qualify each call with TStacRoutines. Strictly, the calls would still resolve if I left them qualified with TStac, because the statics are reachable through the base class. But that keeps the include of the editor header, and the include is the dependency I am removing.

I also considered copying the few helpers into a local namespace here. They are small, but the age and reporting-period rules must match what the card editor shows. Two copies would drift apart. One shared definition, used by both the editor and the reports, avoids that.

The behaviour has to be identical, so I change only the qualifier and touch no logic. The undated case still gives zero days. The days-off correction still applies only when tipStac is not 1. The day-hospital age still uses inStac while the other age uses stage.start. The period bounds still come from outStac. The same move runs through the sibling report code. ExpertTariffs::TransDiag and MKB_Test also switch to TStacRoutines, for TransDiag and Upper_Case. The cost certificate and statistical card stop installing callbacks into TStac, so InstallCostCertificate and InstallStatKarta go away. Probably the wiring of the editor's print and cost certificate then has to live on the card or application side; that still needs a look so the print button is not left unbound. StatKarta's header now takes its values from reports/StatKartaValues.h instead of card/StacReport.h.

After the edit I will search the reports sources for any remaining include of card/Stacion.h or any TStac:: use, since one missed call would keep the dependency alive. I also need to confirm that DaysInPeriod, CountVozrast, GetFirstDayREP and GetLastDayREP were all moved with the same signatures and semantics. In particular, inclusive or exclusive counting in DaysInPeriod would shift every stage's day count by one.

A test should build the pricing without the card editor sources linked. It should then pin down the existing results for several cases:
- a stage with both dates, with tipStac 1 and with another value;
- a stage missing a date;
- ages at a birthday boundary;
- discharge dates at the start and end of a reporting period.
The test compares the days, the age groups and the tariffs looked up against the values the current code gives.